Commands that act on selected grid rows currently work out each row's service by reading its hidden real-index column back out of the grid cells. Reassigning a property to the selected rows should use the service each row actually lists instead, so edits reach the intended services.

Right now ReassignSelectedRows walks SG.Selection() from Top to Bottom and calls RowRealIndex for each row. That function parses the kColRI cell text and range-checks the result against ServiceCount. It counts the rows that resolve and names the edit with ServicesText of that count. So the grid's display text is the source of truth, which is fragile. The view now records, for each row, the TGridRow it filled in gridRows_. Delete, copy and the replace helpers are moving to RowService and RowServices, and RowRealIndex with its ParseCell goes away. So this function has to move as well.

I'll take the whole selection range from RowServices in one call. Then I assign each service and build the edit name from the vector's size. That removes the hand-kept counter. Rows that show no service should still be skipped, which RowServices is presumably meant to handle; that needs a check. RefreshServiceGrid still runs afterward. A test should check that after a reassign, each row's typed service matches the name shown in its cell, and that the edit label gives the number of services actually changed.